The main window is locked at one size: it can be made neither smaller nor larger than its picture. With many source files, the list stays cramped at its small fixed size. The window should be resizable to larger sizes, but never below its current least size. The source list should take the extra room, and the preview and output settings should keep their size.

Today TSourceListPanel calls setFixedSize(648, 128) and places its tree at 0,0 with a size of 539 by 127. Its three commands, btnOpenFile, btnRemoveFile and btnClearFile, sit in a column whose x starts at 548. Once the main form grows the panel, that fixed size would block it. So I make 648 × 128 the minimum, resize to it at construction, and add a resizeEvent override that is declared in the header. The override computes the commands' left edge from the panel width minus the open button's width. It fills the tree up to 9 pixels short of that edge, with a height one less than the panel's. Each command moves to the new x and keeps its own y.

This keeps the layout defined by the same offsets as before. At 648 wide, with the open button 100 wide, the commands land at 548 and the tree comes out at 539 × 127, so the least size looks exactly as it does now. I use a manual layout rather than a QLayout because every other control is placed by pixel. The test should check that the tree grows by exactly the growth of the window, and that Add files shifts only horizontally.